Flash erase and program durations should belong to each simulated unit instead of being fixed. A test or simulation needs to give one unit faster (or slower) flash and see its busy and done status follow those durations, without touching any other unit.

The flash operations driven through the bus registers (partition select, erase and program opcodes, status in the opcode register) take their time from a fixed source, probably shared defaults. So a scenario cannot give one unit quicker flash. I want the unit to hold its own `sim::FlashTimings`, with the erase duration and the program cost as a base plus a per-KiB term, set through `SetFlashTimings`. A per-unit value keeps separate units independent and lets a test set up exactly the timing it needs. A process-wide setting would leak between tests.

The test should pin down both boundaries. With erase at 500 ms, the status must still read busy at 499 ms and finish after one more millisecond. With a 100 µs base and 100 µs per KiB, an 8 KiB block costs 0.9 ms, so it must be done within 1 ms and leave the partition position at 8192. The unit's flash code has to read these timings at the point where each operation is scheduled.